The Voronoi save/load and neighbourhood-file routines write their error reports straight to standard error. The rest of the program is moving to one shared way of emitting messages. While these routines bypass it, their failures cannot be captured, redirected or formatted like other diagnostics, and a caller embedding the library has no say over where they go. I want every failure report in this file to go through the project's common message channel. The wording, the return values and the cleanup behaviour should stay exactly as they are, so existing callers and anyone reading the output see no change except where it ends up.

Every failure path in this file ends the same way: it streams a fixed text, sometimes with the file name spliced in, into std::cerr, ends it with std::endl, and returns false. This covers CheckSaveInputs, SaveVoronoi, LoadVoronoi, WriteNStoMyFile and LoadNS. The checks themselves are fine. The problem is only the destination. A hard-wired std::cerr means a host application or a test cannot intercept these reports, and they do not pass through whatever the shared messaging layer in core/Messages.h does with the program's other output.

I could thread an std::ostream& through each function, or keep std::cerr and ask callers to redirect its buffer. The first changes public signatures on CVoronoi for no gain over a single shared sink. The second is global and fragile. The neighbouring sources are being converted to PrintMessage from core/Messages.h, so I'll include that header and use the same call here. That keeps all diagnostics on one path, and any later change to formatting or routing happens in one place.

PrintMessage takes a single string, so each multi-part stream expression becomes a concatenation. The messages made only of literals can pass straight through. In CheckSaveInputs, problem is a const char*, so I have to wrap it in std::string before appending the suffix, because adding a literal to a raw pointer would not compile. For the messages that include File, I'll start from std::string("Cannot open file ") and so on. That makes the concatenation's type obvious and keeps the form uniform across all the file-name messages. The text must match the old output character for character, including the " - CVoronoi::..." suffixes and "Truncated or Malformed Voronoi File ". People may grep logs for these strings.

The old code ended every report with std::endl. I still need to check whether PrintMessage appends its own line break and flushes. If it does not, the messages would run together. In the sibling source file, one GetNeighborhoodSystem report previously had no std::endl at all, so routing it through the same function would make that one consistent too. Ordering matters in LoadVoronoi: ClearAll runs before the message on the malformed-file path, so the caller gets empty outputs whatever the sink does. I'll keep that order. In LoadNS the row-count check and the per-value range check (o < -1 or o >= N) stay untouched, and only their reports move. Once every report is converted, std::cerr is no longer used here. The iostream include may be removable, but I'll check whether anything else in the file still needs it before dropping it.

The other Voronoi sources and the chart-side Refuse helper need the same treatment so that no Voronoi diagnostic still reaches std::cerr directly. The surrounding callers, such as the tessellation reload and the plotting code, are being moved at the same time. That way the whole pipeline reports through one channel rather than a mix.

A test should capture what the messaging layer emits and exercise each failure path. It should cover a nonexistent path for LoadVoronoi and LoadNS, a file with the wrong version tag, a truncated Voronoi file, an empty neighbourhood system and an over-long row for WriteNStoMyFile. Each case should assert the exact message text and a false return. For the truncated Voronoi file, the output vectors should come back empty. The test should also confirm that nothing from these paths goes to std::cerr directly any more.